When a card is swapped, the driver does not notice. A card event is only acknowledged, and a new card found during recovery is still treated as the old one. So the system can read or write the new card using the old card's block size and capacity, and nobody is told the medium changed. Cards whose CSD reports a block longer than 512 bytes also give the disk a logical block that is not 512 bytes. I want three things: exchanged cards detected and reported as a medium change, the new card brought up before use, and every card presented with 512-byte blocks and a matching block count.

Today ReadCardIdentity sends CMD2 and moves straight on to the relative address. It never looks at the CID it got back. A card that was pulled and replaced while we were powered down, or between a missed event and a recovery, is identified as if nothing happened. SelectCard selects the card, reads status and sets the bus width, but it never settles a block length. Capacity is worked out later by decoding the CSD inside ReadCapacity. Whatever block length the CSD reports becomes the disk's block, and nothing makes sure the card is actually using 512-byte transfers.

For identity, I'll wrap CMD2 in a small ReadCid step that records the CID in the adapter. It compares the new CID with the stored one only when a card has been identified before, and raises MediumChanged on a mismatch. That covers the swap where no card event was seen. Only a CMD2 that succeeded may update KnownCid or set CardIdentified, because a failed command can leave garbage in Card.Cid. The first identification must not count as a change.

For block length, I'll decode the CSD once, at selection, after the bus width is set. If the card's block is not SECTOR_LENGTH, I send CMD16 with 512. On success the length becomes 512 and BlockCount is scaled by Info.BlockLength / Length. A card that answers but refuses keeps its own block. I recognise that case as RESULT_NO_RESPONSE together with R1 error bits in CardStatusWord, and I restore the earlier Result so the refusal does not leak out as a failure. No answer at all fails selection and marks CardType none, as the other selection failures already do. An undecodable CSD leaves BlockLength and BlockCount at zero and selection still succeeds; ReadCapacity then reports not-ready from those zeros instead of decoding the CSD itself. The scaling relies on 512 dividing the card's own block. DecodeCsd probably only yields lengths of 512 or more, but I want to check that before trusting the division.

For card events, I don't want to power-cycle from the interrupt routine, because bring-up involves waits. So NoteCardChange only sets MediumChanged and CardChangePending. The interrupt routine's card-event branch has to call it. BringUpChangedCard runs later, from MayTransfer and ReadCapacity. It clears the pending flag, throws away the old BlockLength and BlockCount, and checks CARD_STATUS_CARD_PRESENT. With no card present it sets CardType none and cuts power. Otherwise it clears CardAbsent, power-cycles, and puts the card in the transfer state under the activity indicator, forcing the indicator off on failure.

The header needs SECTOR_LENGTH, BlockCount in SD_CARD, and the new adapter fields. The block path needs MayTransfer, so transfers fail with RESULT_MEDIUM_CHANGED until ReadCapacity acknowledges the change. It also needs IsWithinCard, to refuse requests past BlockCount before any card command.

Tests should pin down the following. A differing CID sets MediumChanged and a matching one does not. A failed CMD2 leaves KnownCid and CardIdentified untouched. For a CSD block of 1024, CMD16 is sent and the result is 512-byte blocks with the count doubled. A refused CMD16 keeps the card's block, leaves the count unscaled and leaves Result as it was before the command. A silent CMD16 fails SelectCard with CardType none. An undecodable CSD gives zero length and zero count. BringUpChangedCard does nothing without a pending change, and powers the slot off when the card is gone.